The test file server can only send a fixed set of response headers. Tests need it to also send arbitrary extra headers, such as validators or caching hints, so that the download client's handling of those headers can be exercised against a controllable server.

RawFileServer builds each reply by appending status, length and, for ranged requests, a Content-Range line, and then closes the header block with a bare "\r\n". The Behaviour struct already controls the body, drop offsets and whether Range is ignored, but nothing lets a test inject its own header lines. The simplest fit is one more Behaviour field holding raw header text, spliced in just before the terminating blank line. I choose a raw string over a map of name/value pairs because tests may want duplicate or deliberately malformed headers, and a raw string lets them write exactly what goes on the wire.

The contract is that each line the caller supplies ends in "\r\n". I state that in a comment rather than validating it. An empty default leaves every existing reply byte-for-byte unchanged. The extra headers go on both ranged and unranged replies alike. A test should check that a configured header reaches the client on both a full and a ranged response.